In the hours printout, a workforce row with more records than one page holds goes wrong in its time and break columns. Persons, types and hours stay on their lines across the pages, but the time ranges and the break notes beside them, set smaller and centred on the line, slip by a fraction of a point on each record. Over many records that slip adds up, so late records show times and breaks beside the wrong person or on the wrong page. Each record's time and break should stay centred on its own line, on the same page as its person, however many records the row has.

Paragraph heights in a row are measured with text_area_ml and the same alignment flags used to draw the cell. This happens in CWkPrintoutReport::flowCell, in both the fixed-font and the plain branch, and in cellRect4Workforce. Those heights set where each following line starts. For the larger cells the result comes out right, which is why persons, types and hours stay on their lines. The smaller, centred time and break cells probably measure a little differently under the drawing flags, perhaps from rounding tied to the centring or alignment bits. Each line then advances by a slightly wrong amount, and the error grows with the record count.

I want measuring and drawing kept apart. I will pass every measuring call through one helper, measuringFlags(flags), that reduces the drawing flags to what matters for height. I prefer that to changing the flags the cells are drawn with, because the centring is wanted on paper. I also prefer it to a per-call correction, because both measuring sites must agree, and a shared helper keeps them in step. The helper probably lives in the flow layout header, so the workforce table file includes printing/report/layout/flow.h instead of the report header. I should check that no other text_area_ml call sizes row lines with drawing flags.

The test recordsOverPagesStayOnTheirLines should count the words "07:00-16:00" and "(-" and expect one of each per record. It should check that each sits on its person's page with its vertical centre within 1 of the person's centre. Comparing tops would not work here, because the font is smaller. The failure message gives both pages and centres, so a drift shows where it begins.